The connection can only report a table's column names. The calendar schema check therefore cannot tell whether an existing column actually keeps what the program writes into it, such as a day, a time, a yes/no value or a number. We need to know each column's kind so that an unusable table is caught up front instead of corrupting values later.

Today Connection::TableColumns forwards to the engine session's tableColumns and returns an optional list of names. Nothing comes back when the table is missing. The calendar schema code now gives each column a role, like Day, TimeOfDay, YesNo, Number, Text or Autonumber, and wants to judge whether a column's declared kind keeps that role. So the call has to return names together with kinds. The ColumnKind enum currently lives in the type-affinity header. I'm moving it into a shared data_access/table_description.h so the connection, the sessions and the schema code can all use it.

I'm replacing TableColumns with DescribeTable, which returns an optional TableDescription. I'm not adding a second call next to it, because one schema query keeps names and kinds consistent. EngineSession, SqliteSession and OdbcSession all have to switch to describeTable. The session comment says views count too. Tests should pin down three things: a missing table gives nullopt, each column's kind is reported correctly, and a text-declared date column is still accepted for Day.